Closing the main window while any device operation is running always pops up the "Beenden" question, which asks whether to cancel the running TKV-9D operation and quit. For a long write with a progress dialog that question makes sense. For a short operation, such as the single command sent by Start or a poll, it does not. The operation is over before anyone could read the question, and the operator is left answering about something that has already finished. In that case quitting should simply wait for the operation to end, then close the port and exit without asking.

Today `quitIfAllowed` checks `vrl::op::running()`. If an operation is in hand, it always asks the "Beenden" question through `questionWithKeys`. "Ja" stops the operation after its current step, and the program quits once it has ended. The existing test only covers a write of all programs. There, "Ja" leads to "Abgebrochen nach Programm 1 von 16.", the last frame is "#1PNP1\r", and the port is closed. Nothing covers a close during a short operation. For a short one, the question is pointless: the line is busy for one command, and cancelling it "after the current step" means nothing different from letting it finish.

I need a way to tell long from short that is already in the code. The progress dialog is a good marker, because only the long, step-wise operations show one, and those are the ones the operator can stop. So when an operation is running but `gOperations` has no `progressDialog()`, I defer. I register `quitIfAllowed` with `gOperations->whenIdle` and return. When the line goes idle, the whole check runs again, so the unsaved-data question still comes up afterwards if it applies. Another choice would be to keep a list of which commands count as short, but that list would drift as operations are added. The dialog already expresses the distinction. I guard on `gOperations` being non-null, because without it there is nothing to wait on, and the old question path remains as the fallback.

There are edge cases. If a long operation starts between the deferral and the idle callback, the re-entry into `quitIfAllowed` sees the dialog and asks, which is correct. If the short operation fails, the program should still reach idle and quit; that probably depends on `whenIdle` firing on error paths too, and I should check it. The settings file must stay untouched in both cases. The port has to end up closed: `VrlCom_ComPortGet()` should return 0.

For the test, I turn the single write case into a table of rows in a fixture renamed `QuitDuringAnOperation`, because it is no longer only about writes. Each row has its own start action, scripted answers, expected popup texts and expected last frame. The write row keeps the old expectations. It now compares the full list of popup texts: the "Nur aktuell ausgewähltes oder alle Programme schreiben?" prompt, the quit question, and the cancel notice. This is stricter than the old check, which looked only at the count of popups, the "Beenden" title and one text. The Start row clicks `START`, supplies no answers, expects no popups at all, and expects "#1DF1\r" as the last frame. That frame proves the command actually went out before the quit. Between rows I rewrite the settings file, clear `popups.shown`, and clear the device frames so they don't leak from one row to the next. That needs a `clearFrames` on the fake device, which I'll add if it is missing. Each expectation carries the row name so a failure says which case broke. I need `<deque>` and `<vector>` for the row fields.

The key things the test pins down are these. A short operation produces no question at all, not just a quiet "Ja". The command still completes. The program exits with result 0, the port closed, and the settings file unchanged.